When the server is being shut down or restarted, the owner has no way to know whether clients still hold open connections, such as downloads in progress. Because `close()` cuts everything at once, we need to be able to wait, up to a time limit, for those connections to finish before stopping.

Today SimpleServer keeps a set of HttpConnection objects in m_connections. Each one removes itself when its closed signal fires. Nothing outside the class can see how many are open, and nothing announces that one has gone away. close() stops listening and drops every connection immediately. That means ServerController can only cut active downloads; it has no way to let them drain.

I want to expose openConnections() as the size of m_connections and add a connectionClosed signal. The signal is emitted right after the removal in the closed handler, so the count is already updated when listeners run. This lets the controller wait on the signal with qCoro and a remaining-time limit, then re-check the count each time it wakes. I prefer that to polling on a timer. Edge cases: m_server may be null, the deadline can pass between wakeups, and the count must never be stale when the signal fires. The header reflow of start() is only formatting. A test should check that the count drops before the emit, and that the wait returns at or before the limit while a connection stays open.